Reports run through the report window today show only the raw fetched rows. The shaping each report stores in the database is ignored: computed row expressions, merging, transposition into a distributed presentation, and row colouring. Reports should look as their stored definition says, as users expect.

ReportDefinition currently carries the layout, the links and the buttons. Nothing describes how rows get reshaped after fetching, so the report window can only show the fetched table as it comes. The stored settings exist per report: the IsMerged and MakeTranspose flags, the colouring column and type, the expressions, the distributed layout and the distribution order. I'll give the definition fields for each, declared in the order they are applied. ColumnLayout gains the InvisibleInTextFile flag, which matters only for the distributed layout.

The layout already holds per-column merge and transpose types, so I won't duplicate them. Instead I'll derive them with mergeTypes() and distribution(). Grid column numbers are one above result columns, so column c+1 maps to c. Any gaps default to MergeType::First, and out-of-range types are ignored. The window then reshapes the rows once fetching finishes and colours distributed reports on their own grid. A test should check that the demo's unsettled invoices are coloured on the text only, and that a running-total expression appears.